Atoms that have no type predicate cannot be recognised as on-chip termination calibration blocks or as the termination logic that carries calibration to output buffers. Designs with an RZQ pin and series-terminated outputs need the fitter to handle these blocks.

The atom class already has one-line predicates, such as is_hssi_lc_pll and is_hssi_cdr_refclk_select_mux, that compare the atom's basic type with a CDB_ATOM_BASIC_* value. Nothing answers whether an atom is a termination or termination_logic block. The new WYSIWYG type entries, CDB_ATOM_BASIC_TERMINATION and CDB_ATOM_BASIC_TERMINATION_LOGIC, are being registered alongside this, with the RZQIN, SERDATAOUT, SERDATAIN and SERIESTERMINATIONCONTROL ports. So I add is_termination and is_termination_logic in the same style. Code that walks RZQ ibuf → calibration → logic → obuf can then ask the atom directly instead of comparing enums at each call site. A comment says what each block is.

There are no edge cases beyond the enum compare. The real work is in callers: the OCT module probably places these blocks using get_io_bank_location, and that still needs a look. The default test design gains an RZQ pad, a calibration block, a logic block and a terminated output. A test should pin that each predicate is true only for its own basic type. It should also cover the listed fresh-process case where promotion under the switch builds no termination cells.